When a workspace opens or is left, the power setup (LED type and supply) is stored, but the open editors, the entry list and the preview are not told. They keep showing the old power figures until the power supply dialog is used. Every view should follow the workspace's power setup as soon as it changes.

Right now LoadWorkspace assigns the setup read by PowerFile::Read straight to m_power, and ResetWorkspaceView resets m_power to a default PowerSetup. Nothing else happens in either place. Only EditPower goes on to mark peaks stale, so editors and anything watching the window never learn the supply changed. I'll follow the pattern SetWorkspaceLayout already uses and add a single setter. It returns early when the setup equals m_power. Otherwise it stores the setup, calls PowerChanged on every editor found through EditorAt, calls PeakStale(nullptr), and emits a new WorkspacePowerChanged signal. Load, reset and EditPower will all go through this setter, and it won't write the power file.

This needs PowerSetup to support ==. Editors also need a way to read the setup, so EditorHost gets a virtual Power() that returns a default setup, and MainWindow overrides it. Tests should check three things. Opening a workspace with a power file reaches the editors and fires the signal. Leaving it returns them to the default. Setting an equal setup does nothing.